When an index has no trade, the service sends "-" for its change. Today that row shows as a flat 0% in the text output, and the JSON output reports a change of 0. A missing change should read as missing, not as unchanged, in both outputs, so readers are not misled.

In this file, IndexesJson always writes r.Change into the "change" key. PrintBoxes passes r.Change to IndexChangeText. The parser turns a "-" in f3 into 0.0, so a row with no trade cannot be told apart from a truly flat index. The row now carries HasChange, and IndexChangeText has an overload that takes the whole row and prints "-" when there is no change. So in PrintBoxes I pass the row instead of the number. In the JSON I emit null when HasChange is false and keep the number otherwise. Null tells JSON consumers "absent" more plainly than 0 or a "-" string would, and the key stays in place for them.

Value already carries the raw "-" text, so it needs nothing extra. The box renderer and the parser change alongside, so the rows arrive already ordered with the missing ones last. A test should pin that IndexChangeText gives "-" for such a row and "0% " for a real zero.